The start-up benchmark reports only total wall time and peak memory for the reference viewer, the minimal Qt Widgets program that shows the board photograph. That says how long start-up takes but not where the time goes. I want the reference viewer to report the moments of its own start-up, measured from when the benchmark spawned it. That would let its phases be compared one by one with the main window's start-up, so a gap can be traced to a stage rather than guessed at.

Right now the reference viewer builds a QApplication, opens the built-in JPEG, decodes it into a PhotoWindow, maximises the window and runs the event loop. Its paintEvent queues a quit after the first paint. Nothing inside it is timed. The benchmark measures only from just before posix_spawn to waitpid, and reads the child log only when the child fails.

The benchmark side is changing to pass its spawn time to the child as a fixed-point number and to look for a line in the child's output. That line is the word "phases" followed by five numbers. The reference viewer takes no argument of its own, so the spawn time arrives as argv[1]. The main-window child receives it as argv[2]. I will use the shared phase recorder here as well, so both programs mark moments against the same clock. The recorder has to be constructed before QApplication so that the entry into main is captured. After that I mark the application made, the window made, the window shown and the first paint. The paint moment belongs in paintEvent under the existing m_quitQueued guard, so it fires only once. For that reason PhotoWindow holds a reference to the recorder instead of reaching for a global. Printing waits until app.exec() returns, so the I/O does not land inside any measured phase, and the exit status is kept and returned unchanged.

When the viewer is run by hand without an argument, I pass nullptr and the program should still start and show the photo. A test should check that a benchmark run parses five phase values for the reference viewer, and that they do not decrease from one phase to the next.